Each thermal Newton iteration refreshes every node's thermal state. For every node, that refresh checks whether the node has a usable cross-section table. The tables sit on pages of their own, so walking the nodes pays an address translation at every node in every iteration. Within a solve, a node's table, section code and index position do not change, so this cost is wasted. The wanted result is that the refresh stops touching the tables during a step's solve. The assembly must stay identical bit for bit, and a caller or benchmark that runs the iterations of a step itself should be able to get the same saving.

Right now UpdateNodeThermalState calls NodeHasCrossSection(node) every time it refreshes a node. That answer picks the ice-covered width: with a table it is (1 − BorderFraction) times the larger of TopWidth and IceLevelWidth, and without one it is RectWidth. When differencing is at the current state, the refresh also prefetches the next node's section table through PrefetchNodeWalk with ThermalTableLead. That prefetch only exists because the refresh is about to read a table. The cost is that every node in every iteration reaches into memory that lives on separate pages.

None of these answers can change during a thermal solve. I can compute them once, store one byte per place in g_NodeIndex, and read that byte instead. I'll follow the pattern already used by ThermalPreviousLevelHold and PreviousLevelStore: a file-static store with an Active flag, and an RAII hold whose constructor fills the store and whose destructor clears Active. I considered caching the flag on NodeRecord itself. I'm not doing that because it would change the record's layout, and NodeThermalIceBytes, from which the prefetch line count is derived, depends on that layout. It would also need invalidation that no one asks for. A scoped snapshot states the invariant, "nothing changes sections inside a solve", exactly where it holds. SolveThermalIceStep will take the hold right after the previous-level hold. The bench main and the Newton-iteration benchmark take it too, since they run iterations themselves.

The lookup has to survive an index that doesn't line up cleanly. When the hold is built, a slot gets 1 or 0 only if g_NodeIndex[k] is non-null and that node's Index equals k. Every other slot gets a third value, NotKept. At read time I accept the cached byte only if the store is active, node->Index is non-negative and within the vector, the slot is not NotKept, and g_NodeIndex[k] is still this exact node. Otherwise I fall back to NodeHasCrossSection. A node that isn't in the index, or one the index no longer points to, is therefore still answered correctly. Nested holds must not disturb each other, so a hold built while another is active does nothing and its destructor leaves the active state alone. Assigning the vector can throw bad_alloc. In that case the hold stays inactive and every refresh reads the table, matching the rule already used elsewhere that running out of memory means running without the shortcut.

While a hold is active, the refresh reads a table only for a node the hold does not keep, so the table prefetch is wasted bandwidth. I'll pass a table lead of 0 to PrefetchNodeWalk when the store is active. The comment above ThermalRecordLead needs updating to say this.

The contract goes in the header: what the hold caches, that nothing inside a solve changes a node's table, section code or index position, that callers running iterations themselves may hold it but must not change sections while they do, that nested holds defer to the outer one, and that without memory the hold does nothing. I still need to confirm that TallyCarriedIce and FinishThermalStep, which run inside the hold's scope in SolveThermalIceStep, don't change sections. I believe they don't, but I'll check.

The test should use a river with both surveyed and rectangular nodes, so the cached flags are a mix of 1 and 0. It runs one real step of six unknowns to reach a realistic state, then assembles two iterations from the same starting unknowns, once with the hold and once without. The right-hand sides and matrices must match bit for bit. It should also change a node's section after a hold ends and check that the refresh sees the new section, both with no hold and under a hold made after the change. That catches stale flags leaking out of an earlier hold.